The console always shows its interface in Spanish, whatever the system locale, and there is no way to switch it. English-speaking operators cannot read its messages, and someone running it from a script or a test cannot choose a language for a single run. The wanted outcome is a choice between Spanish and English. The operator can pick it from the window's context menu, and it is remembered. A `--lang es|en` command-line option overrides it for one run. Spanish stays the default.

Right now `ConsoleParser` registers camera, list-ports, job, report and remote-view options. `parseCommandLine` builds a `ConsoleOptions` from them and exits on a malformed `--remote-view`. Nothing on the command line says anything about language. The settings side is getting a stored "Idioma" value with a `Language` enum and `idiomaFromText`, which accepts exactly "es" or "en". The command line needs a way to override that for one run without writing to the store.

I'll add a `lang` option taking a LANG value and give `ConsoleOptions` an optional `language` field, empty unless the flag is set. That way the caller can tell "not given", which means fall back to the stored choice, from an explicit choice. I'll parse the value with `settings::idiomaFromText` rather than a separate comparison, so the command line and the store accept the same texts. An unknown value ends the program with a message on stderr and exit 1, as `--remote-view` already does. The message is bilingual because translations aren't loaded at that point. The `ConsoleOptions` initializer gains another `std::nullopt`, and I'm laying it out one field per line so the order stays readable. The struct itself needs the new member in the matching position.

Tests should cover these cases: `--lang en` yields English, `--lang es` yields Spanish, no flag leaves `language` empty, and anything else, such as "EN" or "fr", exits with failure. The startup code that loads the translator probably needs to prefer `options.language` over `readIdioma()`. That still needs a look.